The source switch and the units-and-options service both act on whatever global data model exists. That makes them hard to test on a private model and ties them to one global instance. Each should act only on a data model it is explicitly given, and do nothing when it has none.

Today TDataSource::Switch and every TUnitsAndOptions setter (SetSpeedUnit, SetDistanceUnit, SetWideScreen, SetAutoGenerateBodyAngle) read the GlobalVariables pointer directly. They bail out when it is null. The same move away from the global is happening in TComms, which gets a SetModel setter and a CreateComms that takes the model, and in the stream receiver and command layer. These two services should follow that pattern. I'll give each a non-owning TGlobalVariables pointer that defaults to null, plus a SetModel setter called by whoever creates the model. A forward declaration of TGlobalVariables is enough in the header.

I'm choosing a setter over a constructor argument because the services probably exist before the model does, and the model can come and go. Passing it at construction would force a different creation order. The existing null checks keep their meaning: with no model given, Switch returns early and the unit setters return false without notifying. The code that creates the model still needs to call SetModel on both services, and that needs a look. Tests should pin down two things. A service with no model changes nothing and notifies nobody. A service with a set model changes that model and emits the matching TOptionChange.